The job-file round-trip fuzzer fails on inputs that are actually fine. An embedded object that stores an empty or zero value makes the first write-back differ from later ones. The check should accept that one-time normalisation and still catch real write instability.

Right now the harness loads arbitrary bytes and writes the chart out as `once`. It then loads `once` into a fresh TKVFlowChart and traps if saving that chart does not give exactly `once`. That assumes the first save is already a fixed point. It isn't when an embedded object carries an explicitly stored empty or zero value. The writer skips such a value, and on reading it comes back as the default, so the second write can legitimately differ from the first. The fuzzer reports this as a failure even though nothing is lost.

I'd rather not change the writer to emit defaults, since that alters the file format for real users. So I push stability one step later. I save the reloaded chart as `twice`, load that into a third chart, and require its save to equal `twice`. The header comment has to be updated to state this weaker guarantee. Anything that still drifts after the second write remains a genuine bug and still traps.